The per-field-type operation table, FieldTypeOps, holds function pointers for blank, encode, fits, compare, hash, render and derive. Nothing in their types says whether these operations may throw. The code that walks and calls through the table cannot rely on that, and an implementation that could throw would still be accepted. We want the table's contract to say plainly that every operation is no-throw, and we want the compiler to enforce it for each function stored there.

Today each member of FieldTypeOps is a plain function pointer with no exception specification. Callers of kFieldTypeOps, probably joins, sorting, hashing and rendering paths, therefore have to assume any entry might throw. An implementation that can throw could also be placed in the table without anyone noticing. Judging by their shape, the implementations look like they report failure through return values: null from encode, false from fits, hash and render, and 1/0 from derive. Making the pointer types noexcept states that contract in the types themselves.

Since C++17, noexcept is part of the function type. A pointer to a noexcept function converts implicitly to a plain pointer, but a plain function does not convert to a noexcept pointer. So once I tighten the member types, every function assigned into kFieldTypeOps must itself be declared noexcept. Otherwise the table's initializer stops compiling. That is the enforcement I want, and it means changing the definitions as well: BlankView, FitsView, NoOrder, HashUnordered, the integer, timepassed and systime functions, and presumably every other per-type function, including the template instantiations and any lambdas used as entries.

The alternative is to leave the pointers alone and only mark the implementations noexcept. That would document intent but would not stop a throwing function from being added later. I also need to check that none of these functions can really throw. The ones that allocate, such as ObjNewInteger or appends to scratch->text, would call std::terminate on an allocation failure. That trade-off deserves a look. The main test is a clean build, since the compiler rejects any table entry that is missing the specifier. Existing behaviour tests should pass unchanged.